During a batch conversion there is no sign of how far the whole run has got. Only the current file's bar and percentage show. Users want to see which file of how many is converting, the overall percentage, the time elapsed and an estimate of the time left. They also want the overall percentage at the start of the window title, so a minimised or task-bar window still shows progress. Both should go back to normal when the run ends or is stopped.

Today TRunControl connects the batch driver's signals to the cursor, the log, the dialogs and the Convert/Stop buttons. The status bar's panel 3 is unused, and nothing shows how the run as a whole stands. The driver is to gain a run-wide snapshot signal, so TRunControl should listen for it. It passes the snapshot to the status bar and prefixes the top-level window's title with "N% - ". The status bar formats its own text; the controller only decides when to show and when to end. I keep the pre-run title in FPlainTitle and capture it only on the first progress signal of a run, guarded by FShowingRun. Without that guard, each later signal would stack prefixes on top of each other.

EndRunProgress hides the panel. It restores the title only if a run was actually shown, then clears the flag. It has to be called on both RunStopped and RunFinished, next to SetBusyCursor(false). In OnRunFinished it runs before the dialog, so the modal question does not sit under a stale percentage. A test should check three things. First, the title gains the prefix and gets updated, not duplicated, on repeated signals. Second, the exact original title comes back after a stop and after a finish. Third, ending without any progress signal leaves the title untouched.